A fetched query list is used even when the reply is plainly not a list, such as an HTML error page sent with a success status or data with NUL bytes. Such replies should fail like an error status, keeping the older file, while later data sets still build.

Today `QueryListReader` and `parseQueryLine` take whatever bytes arrive and parse them, so markup lines get read as queries. I want one check that refuses the bytes if any NUL appears, or if any line starts with "<" after only blanks (space, tab, CR). It covers bytes up to the list's end byte, `kEndOfList`. Anything after that byte is ignored, so trailing markup does not count against the list. A UTF-8 byte-order mark at the very start counts as blanks, but only when its bytes arrive in order from offset zero.

I make it a small state machine fed part by part, because that fits the `available`/`consume` loop of `BufferedReader`. The state of the current line and the byte offset carry across parts, and the file-level helper can stop as soon as a part is refused. The fetch path still needs a look so it runs this check before the older file is replaced. A test should cover an error page behind a byte-order mark, a markup line inside the list, a NUL byte, and markup after the end byte. It should also confirm that the next data set still builds.